The code in this file has drifted from the project's formatter style. In Channel::WriteEncrypts, the insertion into storedByContent is wrapped by hand and is awkward to read. The wanted outcome is that a formatter run leaves the file unchanged, so later diffs show only real edits and stay readable.

In WriteEncrypts, the loop over the stored encrypt entries walks from storedCount - 1 down to 0. It inserts a pair into storedByContent: the decoded name text, and the two key bytes at the KeyValue offset combined and written as a hex string. The value stored is the index k. The call is wrapped so that the closing 16 argument of QString::number ends up alone on its own line. That is hard to read, and it is not what the formatter produces. Other places in the project are getting the same treatment, such as lambdas and brace lists broken after the "=" sign.

I only break the insert call after its opening parenthesis. That lets the key pair fit as two lines, with k on a third. The behaviour must not change: the same key expression, the same index, and the same descending order, so lower k still wins for duplicate content. No test is needed beyond building the project and checking that the formatter reports nothing here.